When a user imports a DICOM series and a project with the patient's default name already exists in the projects folder, the save dialog still proposes that taken name. The overwrite question then has "Sim" as its default button. A hurried user who presses Enter at every step therefore replaces the patient's existing project without meaning to. The save dialog should propose a name that is not yet taken, such as the "(2)" name the run command gives. The overwrite question should answer "Não" when Enter is pressed, so that Enter alone can never destroy a project.

Today CDialogImportDicom::OnOK builds the suggested path by joining ProjectsFolder() with the model's DefaultFileName(), whether or not that file exists. It then asks the prompter for a save file. If the chosen path exists, it asks "O arquivo … já existe. Deseja substituí-lo?" with QlmButtons::YesNo. In CQlmQtPrompter::Message the default button is always the first one added, which for YesNo is "Sim". Enter in the save dialog accepts the taken name, and Enter on the question says yes. Two keystrokes replace the first project. That is the data loss I want to close off.

The fix has two parts. First, the suggestion should come from QlmProjectName::Free, the same naming the run command uses, so the dialog proposes "(2)" after a taken name. Second, I add a QlmButtons::YesNoDefaultNo variant. I prefer a new enum value over flipping the YesNo default, because other callers of YesNo, such as "Deseja salvar as alterações?", rightly default to "Sim". Only a question whose "Sim" loses data should default to "Não". ChoicesOf treats the new value like YesNo, and Message picks the last button as the default when it sees it. CQlmPrompter::SafeAnswer must also map it to No, because an unhandled value would fall into default and return Cancel. Message still sets an escape button for anything other than Ok and YesNo, so YesNoDefaultNo also gets "Não" as its escape.

Overwriting is still possible on purpose. A user who types or picks the taken name and then clicks "Sim" still replaces the file. The existing test AnExistingFileIsReplacedOnlyAfterTheQuestion keeps its flow, but its expectation on Buttons becomes YesNoDefaultNo.

For tests, I want the box answered the way a user answers it, with Enter, not by clicking the first button. I move the queued "wait for the active modal, then act" logic into a shared helper, QlmPressEnterOnTheNextModal, next to QlmTypeKeys. It presses Return on the modal's focus widget, or on the modal itself if nothing has focus. BoxShowingPrompter then uses the helper instead of its own QMessageBox click, so the QMessageBox and QAbstractButton includes go away. A prompter test should check that Enter answers Yes for YesNo, No for YesNoDefaultNo, and Ok for OkCancel.

The main new test is EnterAtEveryStepNeverReplacesAPatientsProject. BoxShowingPrompter must now also show the real save dialog whenever no file is queued, and record the suggested path. It therefore derives from WatchingPrompter and counts the files queued for it. QueueFile bumps that count, so a queued file is returned first and only after that does the real dialog appear. The real dialog runs with SetConfirmOverwrite(false), because the window asks its own overwrite question and Qt's confirmation would add a box I don't want.

The scenario runs the import program into Documents/Quorvantile and keeps that file's bytes. The test then opens the window on the same series, queues the taken name for the first OK, and presses Enter on everything. The first OK proposes the "(2)" name; the taken file is chosen from the queue, and Enter on the question gives "Não". The second OK shows the real dialog, which again proposes "(2)", and Enter writes there. The test should pin down several things: both suggestions equal the free name; the original bytes are unchanged; the free path holds a project volume; the two messages are the question and "Projeto gravado em …"; and the folder holds exactly two entries.